Facts about the print modes (duplex, manual duplex, fold, single-sided) are spread across the code. The preview's list order, the combo box captions, the saved-file keys and the rules about which modes print backs or need separate back pages are each written out by hand in several places. Adding or reordering a mode means touching all of them and keeping them in step. Each mode's facts should live in one place, and the preview, export and project code should read from it without any visible change in behaviour.

Today this file keeps its own ordered array of modes (Duplex, Manual, Fold, Single) and exposes PrintModesInList and PrintModeListIndex over it. The index search has a hardcoded bound of 4 and falls back to 0. ShowsBacks treats Single as "no backs". PrintModeChanged resets FShowBack and disables BtnVerso for Single or Fold, because fold puts both sides on one page. The registration-marks code makes the same Single-or-Fold test, and the captions and save keys sit in separate switches. I want one shared table of modes in list order, each entry with its label, its key and two flags: whether the mode prints backs at all and whether backs get their own pages. Then this file asks the mode's entry for each question instead of comparing it against particular enum values. Fold prints backs but not on their own pages. Single does neither. That keeps ShowsBacks and the verso button exactly as they behave now.

Dropping PrintModesInList and PrintModeListIndex means their declarations go from the header. Every caller, probably the combo box selection and read-back, still needs a look so it indexes the shared table instead. The combo is now filled straight from that table, so its order must stay duplex, manual, fold, single. Tests should pin the table order, the keys round-tripping through the string conversions with unknown text falling back to duplex, and the two flags for each mode.